Map files can carry object depth offsets far outside the 32-bit range; fuzzed maps do this routinely. When such an object is drawn, its per-frame depth key is computed from the offset plus its row. The key should clamp to the integer limits, with INT32_MAX for huge positive values and INT32_MIN for huge negative ones, rather than producing an undefined or wrapped value. This must hold for every drawable kind, at positive and negative y.

During draw_objects, each object gets a depth_key from its depth_offset added to its own row. When a float sum such as 1.58e29 is turned into an int32_t, the result is undefined behaviour. In practice it yields some arbitrary value, such as INT32_MIN for both signs on common hardware, so the depth sort orders these objects wrongly and sanitizers flag it. The key is probably computed along more than one path, one per object kind: sprites, 16-bit sprites, particles, meshes and surfaces. Every path needs the same saturating conversion. The clean approach is a single helper that clamps the float sum to the int32 range before casting, and each kind calls it. Patching only one call site would leave the others broken. NaN could also appear from fuzzed data, and it probably deserves a defined result. I still need to check how the helper treats it.

The test loops over all five kinds and both signs. For each case it frees the objects, places one object at y = ±100 with the offset set to ±1.58e29, draws, and expects INT32_MAX or INT32_MIN. The camera y is set to -500 so that objects at both signs of y fall in view and get drawn. It is reset afterwards so other tests are not affected. The test also needs the shell state header for g_camera_y.